The test and fuzzer sources no longer match what the project's formatter produces under its current settings, so every formatter run rewraps them. That churn clutters unrelated diffs and may trip formatting checks. The files should match the formatter's output exactly, with no change in behaviour.

Today the `MalformedAnswer` instantiation puts every `BadAnswer` on its own line. In the fuzzer, the last `FUZZ_CHECK` splits its message arguments across two lines. Both look like wrapping done for a narrower width than the formatter now allows. Rerunning the formatter packs `WrongType` with `WrongFormat` and `PieceGone` with `NoAnswer`. It keeps `IncrementalSizeNotANumber` and `PropertyNeverWritten` on their own lines, and it joins the fuzzer check into one line. I'd rather apply the formatter's output than hand-tune the layout or fence these blocks off from formatting. The formatter should stay the single source of truth, otherwise the drift comes back on the next run.

This is whitespace only, so no new test is needed. The parameter names still come from the same name-returning lambda, so the generated test names stay the same. The fuzzer's condition and message text are also unchanged. Other sources probably drift the same way, so I should run the formatter over the whole tree, not just these two files.